Some card-command tests check the request frames the simulator received right after issuing commands the library sends without waiting for a reply. Those frames can arrive late, so the tests are racy and sometimes flaky. The checks should wait a bounded time for the expected frames before asserting.

The CardCommands fixture exposes Requests(), which returns a snapshot of the frames the simulator has received so far. For commands that block on a reply, the request is certainly there by the time the call returns. But some requests are fire-and-forget, so the test may read the list before the transport has delivered the frame. That gives a short list, which fails or passes depending on timing. I'll add a helper that polls Requests() until at least `count` frames are present. It sleeps 10 ms between checks using platform::SleepMs, which means including platform/clock.h, and gives up after 200 tries, about two seconds. On timeout it still returns what arrived, so the assertion that follows reports a clear mismatch rather than hanging.

Polling in the fixture keeps the library untouched; adding a synchronous acknowledgement just for tests would change behaviour. The tests for fire-and-forget commands then need to call this helper with the frame count they expect. Since it only waits for "at least" `count` frames, those tests should still assert the exact contents of the frames.